Commands that change many register rows repaint the list cell by cell, which makes them slow and leaves the screen flickering or half-updated. The row changes of a long command should reach the screen in larger pieces. Whenever events are served mid-command, the visible rows should be whole and current.

Today LongWork only looks after the window. It disables the window above `threshold` rows and shows the progress dialog. Step serves events every `serveEveryMs`, and the destructor undoes it all. Every row change still goes straight to the list. I want LongWork to bracket the command's row changes, because it already exists for the whole of every long command and is undone on every way out. So the constructor calls BeginRowBatch, unconditionally, even below the threshold. The destructor calls EndRowBatch. Step calls FlushRowChanges before SetPos serves events, so a repaint never shows stale cells. For that, LongWork holds a reference to the RegisterView next to the QPointer `window`.

The hard edge case is the view being destroyed while events are served. A null `window` QPointer tells me the view has gone with it, so I call EndRowBatch and FlushRowChanges only when `window` is still set. Doing this needs new virtuals on RegisterView, implemented by MainDialog over the list and stubbed in the test fake. I also want RemoveRows to take a serve callback, so a long removal can hand off between slices. A test should pin that Begin and End pair up, including at or below the threshold, and that a flush comes before each serve.